Filling the geoid undulation into the EGSA87 height edit currently works out the point by itself from the calculator's edits and shows its own message when the point is outside the model's grid. The point should be passed in by the caller, and the message should go back to the caller to show. That way the calculator and the page decide both the point and what gets displayed.

Today fillGeoidUndulation takes only the calculator, the shift table and the number text. It reads the point the way the geoid map marker does: from the EGSA87 ellipsoidal edits, filling those first from the TM87 edits when they are empty. It writes the undulation into EditApoxhEGSA. Outside the grid it shows a message itself and returns false. That clashes with the calculator's new rule that it shows nothing: operations return their messages as CalcOutcome/CalcMessage and the page shows them. It also repeats the marker's logic for choosing the point. I'll take φ and λ in radians from Calculator::geoidMarker, so the marker and the fill cannot disagree. The result becomes std::optional<std::string>: empty when the value was written, the message text when the point is outside the grid. Outside the grid the edit stays as it is.

Callers need a look. They must get the point from geoidMarker, handle the case where it has none, and show any returned text. A test should pin down three things: a point inside the grid writes the value formatted as the calculator writes numbers, a point outside leaves the edit unchanged and returns a message, and nothing is shown directly.